When the file behind a loaded model is replaced or rewritten on disk between replies, the app keeps answering from the old mapping. If the file was cut short in place, that can crash the process. The next send or resend should load the model again from its current file first. If the new file won't load, the user should get the same failure dialog as any failed pick, and no model should stay selected.

Right now `ModelSelection::prepare` returns `done(true)` whenever the current pick is already loaded, so a send goes straight to the engine even when the file under the weights is gone or different. The session side is gaining a way to tell this: `loadedFileChanged()`. I'll make `prepare` treat a loaded model whose file changed as not loaded. It then goes through the same `load` path as a fresh pick, with the same ticket, waiting callback and failure handling. I prefer this to special-casing it in the engine, because a normal send always passes through `prepare`.

A resend (`regenerate`) goes to the engine without asking the selection first. So the engine reloads on its own and reports failure through a `reloadFailed(name, reason)` signal. To make that failure look like any other, I'll move the body of the error branch in `load` into a `failed(model, reason)` slot. The slot resets the current pick to whatever the session now has loaded (none, since the engine unloads before loading), records the `LoadFailure` and emits `loadFailureChanged`. I'll connect `reloadFailed` to it in the constructor.

The test should pin down several cases. An unchanged file loads nothing extra. A file swapped for a valid model reloads once and replies from the new weights. A swap to an invalid file yields `ready == false`, the "could not load" failure for "tiny", no current or loaded model, and one overlay. The resend path must end the same way, with the bubble saying no model is loaded.